Saving a file on Linux loses things that are not its content. The replacement keeps only the permission bits and, at best, the owner. It drops set-ID and sticky bits, extended attributes and access control lists, and splits a file with several hard links. In an append-only folder it can leave a stray temporary file, and a failed rename gives no reason. A save should either keep everything about the old file or write over it in place. It should refuse when another program changed the file since it was loaded, and it should report the stamp of what it wrote.

Today the text writer saves through WriteThroughNewFile. That opens a QSaveFile, calls KeepOwner to try an fchown to the old owner and group, writes unbuffered, then flushes, syncs and commits. QSaveFile hands the new file only the permission bits. The set-ID and sticky bits are lost. So are extended attributes, which is where POSIX ACLs and security labels live. Any other hard link keeps the old text. When the rename fails, errorString() does not give the system's reason. In a folder marked append-only, the new file can be created but never renamed or removed, so it stays behind. WriteFileInPlace already exists for folders that let no new file be made, but it returns nothing and never checks whether the file changed since it was read.

I want a TNewFile type in the platform layer that replaces the old file only when nothing is lost, and otherwise falls back to writing in place. I decide the fallback in the constructor, before any byte is written, so the content is written exactly once. If an old file exists, CarryMetadata tries to make the new file match it. A link count above one fails outright. Otherwise I fchown if owner or group differ, then fchmod the full 07777 mode after that, since a change of owner clears set-ID. I then check the result through fstat, not by trusting return values, because a non-administrator's chmod can silently drop set-group-ID. I compare extended attributes rather than copy them, because copying a label or ACL proves nothing. The attributes the folder hands down by default also count. If any of this fails, the save goes to InPlace mode, and I buffer the content and call WriteFileInPlace at commit.

I open the new file with O_TMPFILE so it has no name until it is complete. I fall back to an O_EXCL name of the form "<name>.tessaro-" plus six random characters when the file system rejects unnamed files with EOPNOTSUPP, EISDIR or EINVAL. Linking goes through /proc/self/fd. Without /proc, linkat with AT_EMPTY_PATH is tried, and that only works for privileged processes. For a file that did not exist, I link straight to the name. If that fails with EEXIST while the caller expected no file, that is EFileChangedError. Before renaming I check FS_IOC_GETFLAGS for the append and immutable flags and fall back to in-place writing if either is set. If renameat fails with EBUSY (a bind-mounted file) or EXDEV, I remove the temporary name, read the content back with pread, and write it in place. Any other error becomes EFCreateError with the real errno text.

Symlinks need care. I resolve the path through at most 40 link steps, so the final target is what gets replaced and the link itself stays. The folder descriptor is opened on the target's directory. After the rename I fsync the folder and treat EINVAL as acceptable for file systems that cannot sync one.

Change detection takes an optional expected stamp. In WriteFileInPlace I compare it against the descriptor that is already open, so the check covers the file actually being overwritten. In Commit I compare it against a stat of the target as late as I can, just before the rename. Both return the stamp taken right after writing: from fstat after truncation in place, and from the new file's fstat otherwise. In place, an unprivileged write can clear set-ID bits, so I restore the mode if it changed. SyncToDisk moves into the Unix file as a local helper. The header, the Windows side (QSaveFile, with in-place writing only for multi-link files) and the text writer all have to follow.

Tests should pin down several cases. Set-ID bits and an xattr survive a save. A hard-linked file is written in place and both names show the new text. A file that vanishes or changes between load and save raises EFileChangedError and leaves no stray temporary name. A symlinked path keeps the link. Every failure leaves no temporary file in the folder.